The loader CLI accepts `--start` even when no start window is given alongside it. The result is a half-specified launch request. This should be rejected as a usage error (exit code 2), like other bad option combinations, and a test should lock that behaviour in.

The `kExitCases` table maps argument lists to expected exit codes. Usage problems such as a missing `--file`, an unknown `--fast` option, or `--port-wait 0` all expect code 2 with empty output. A refused file expects 3 and a port that never opens expects 4. I want `--start` combined with `--file FILE PORT`, and nothing else, to be caught at argument parsing as a usage error. That way it never goes on to open the port or load the file.

The check belongs in argument validation and not later during loading. Then code 2 comes back before any device interaction, which matches how `BadPortWait` is handled. The option parser itself still needs a look to add the dependency check. The test case should pin code 2 and empty expected output, with no device responses scripted. That proves nothing was sent to the port.